The demo game has no numbered stage series, so the code that moves a player from one part of a series to the next is never exercised by real demo data. The demo should include a two-part series, Ridge. Only its first part should appear on the world map. The second part should be reachable only by clearing the first.

This file lists the demo's feature builders in kDemoFeatures and runs them in order. The stage builders come first. AddShotFeatures comes after the stages, AddDemoWorldMap after every stage, and AddDemoStory after the world map. A series needs stages of its own, so I am adding an AddSeriesStages builder, declared beside the other stage builders. It goes in the table after AddSignpostStage and before AddShotFeatures. That way the world map builder sees Ridge-1 when it lays out points. Ridge-2 goes into DEMOGAME::laterParts rather than stages, which keeps it off the map, and WriteDemoRecords now writes that list too.

Placement matters here. If the builder ran after AddDemoWorldMap, Ridge-1 would probably be left off the map. A demo test should pin down several things. Ridge-1 is on the map and Ridge-2 is not. Each part has a hero and exactly one goal item in the last column. That item's single action is a stage clear whose first parameter is 0, meaning "on to the next part". The stage-clear test also gains a Ridge case.